When the result window "计算结果" first opens beside the main window, it comes out taller and wider than the space it was fitted to, so its bottom edge can run off the screen. It should fit within the available screen area, frame included. Also, the "打开工作簿" button currently fails silently when the workbook is missing or cannot be opened. It should tell the user, in the same words the main window uses.

In MainWindow::showResult, the first time the result window opens, I build a wanted size from the result window's width and a height of at least 85% of the available screen. I pass it to PlaceBeside along with the main window's frameGeometry() and the screen area, then call resize(at.size()). PlaceBeside works in frame terms: it compares against the main window's frame and the available area. But resize sets the client size. So the desktop then adds a title bar and borders on top, and the window ends up larger than the rectangle that was chosen for it. The fix is to reason in frame terms throughout. I grow the client size by the frame margins before placing, and shrink the chosen rectangle by the same margins before resizing. The result window isn't shown yet, so it has no frame to measure. I borrow the main window's instead, which is the best guess for how the desktop will decorate a sibling top-level window. I compute the margins as frameGeometry less geometry, in a small helper next to PlaceBeside. If a frame reports zero, the behaviour is no worse than it is today. A test should give the main window a known frame, then check two things: the result window's frame stays inside the available area, and its client area is the placed rectangle less the margins.

Separately, ResultWindow::openWorkbook ignores the return value of openUrl. I want it to do three things: report a missing file, report a launch failure, and use the same "could not open" text as deliverWorkbook. That text moves into a shared function so the two places can't drift apart. A test should check that message in both paths.